When the operator uses Switch Sides mid-match, the scoresheet treats it as a rename. The teams' names and players get swapped, and later buzzes and board scores are credited to whichever team now sits on that side. Each team should keep its own column, name, roster and points when sides change. Buzzes and board totals should follow the team that actually moved.

Today the sheet builder equates sides with sheet teams. presserOf derives the team from a button's player number divided by players per team, and MatchResumed writes each score in the scores array straight into that team index. Switch Sides moves every name to the other side, and the names-changed path then sees new names at each side's buttons and renames the sheet's teams. After that, the next buzz on button 1 lands on sheet team 0 even though Beta's Five now stands there. The fix is to keep a map from side to sheet team, built in order at match start. A name change whose names are a permutation of the current sides' names and rosters is read as a move rather than a rename. If two sides carry identical names and rosters, the move is ambiguous, so I leave it as an ordinary rename. A no-op permutation is also not a move. The program's events stay in side terms and get translated through teamAtSide, and the scores arrays of MatchResumed are indexed by side.

The test needs to pin this down. It scores a toss-up for Alpha's player 3, switches, buzzes button 1 and gets a correct answer from Five. Then it checks that the name label shows Five, that the boards read 10 and 20 by side, and that the second toss-up's buzz belongs to team 1, player 0. It also checks that team 0 is still named Alpha, and that the totals are 20 for Alpha and 10 for Beta.